Today pelloran-sim only works headless. With no script and no screenshot it writes one PNG of the Today screen into the device folder and exits. A person cannot watch the simulated Pocket PC or interact with it. I want the simulator to show the device in a desktop window when someone runs it by hand, and to keep running until they close that window. It should still fall back to a PNG when no display is available. Scripted and screenshot runs should stay headless unless a window is explicitly requested. This makes the simulator usable for trying the Today item interactively, not only for automated checks.

At present `main` selects or creates the device, installs the product and handles `settings`. When there is neither a script nor a screenshot, it sets the screenshot to `screen.png` under the device root and calls `RunTodayScreen`. That function always loads text into a `ScriptRunner`. Without a script the text is just the appended `screenshot` line. It then creates the Today screen, starts the runner and pumps messages until the loop ends. So every run is a machine run that ends by itself. Nothing can show the device to a person, because the program has no notion of a front end.

The window machinery appears to live in a separate front-end layer: an SDL device window, plus a hook the message queue calls before it sleeps. This file's job is to choose the mode and adapt the run to it. I plan to build a `wince::FrontEndRequest` and call `wince::StartFrontEnd`. Choosing between window, headless and auto is a policy decision and belongs here. `--window` forces a window. `--headless` forces no window, and it excludes `--window`. If neither flag is given, a script or a screenshot means the run is automated, so it goes headless; otherwise it is auto. StartFrontEnd can fail outright, and I report that. It can also succeed but leave a message in `error`, which I take to mean it fell back. In that case I print the message and say the screen is shown as PNG instead. The old one-PNG path then still applies whenever the resulting mode is not a window and there is neither a script nor a screenshot.

`RunTodayScreen` needs to learn whether it is running in a window. I will pass in a `window` flag and work out whether there is a script. A script runs when a file was given, or when there is no window: headless without a file still needs the one-line screenshot script to end the loop. In a window with no script, the runner must not be loaded or started, because the person ends the run by closing the window. `--screenshot` then means the screen as it looks when they leave. So I skip the appended command and call `SaveScreenshot` after the loop. I also pull the file reading out into `ReadScript` so the function stays readable. After the loop I call `wince::StopFrontEnd` so the window is torn down before the process returns.

There are smaller things. The `--zoom` option takes a value from 1 to 16, and 0 means the default chosen by dpi. The window title includes the device folder's name, except for the default `device` folder. In an interactive window I print where My Documents is, since copying files there is how someone feeds the item. I flush stdout so a wrapper sees that line at once. Passing `--profile` for a device that already exists is silently ignored today. I will warn that `init --profile` is the way to change it, using the option's count so the default value does not trigger the warning.

Edge cases: `--script` with `--window` runs the script in a visible window. `interactive` is false then, so it still exits when the script ends. `--screenshot` alone stays headless. A window requested with no display should fail, or warn and fall back to a PNG, depending on what StartFrontEnd decides. Either way it must not hang.

Tests should pin down these cases. A plain run without a display still writes `screen.png` and prints its path. `--script` and `--screenshot` without flags never try to open a window. `--headless --window` is rejected by the parser. A `--zoom` of 0 or 17 is rejected. The profile warning fires only when `--profile` is given explicitly. Under a named dummy video driver, a window run with `--screenshot` writes the PNG on close.